The column-copying loop in SqliteDatabase::executeQuery is a brace-less for whose body is one overlong emplace_back line. It is hard to read and easy to break when someone adds a statement. It should match the braced, wrapped style used elsewhere, with no change in behaviour.

Right now executeQuery steps the statement while sqlite3_step returns SQLITE_ROW. For each row it reserves count columns in a SqlRow. Then a for loop with no braces emplaces a pair per column: the name from sqlite3_column_name and the value from columnValue. After the loop, any result other than SQLITE_DONE goes to warnFailure. The loop works. The trouble is that it has no braces and its body runs past a comfortable width, which invites a dangling-statement mistake the next time someone edits it.

I'm only adding braces around the loop body and splitting the emplace_back arguments over two aligned lines. The calls, their order, the reserve, the move into rows and the error check all stay exactly as they are. Nothing else needs to change. Since the behaviour is identical, the existing query tests should cover it: rows keep column names and values in column order.